The sim stage's biquad cascade runs on the four-lane skewed split path for every buffer, whatever its length. Processors with eight-lane vectors sit half-idle, and channel counts above two gain nothing. Long buffers should use the widest lanes available, and the output must stay identical to scalar Direct Form I.

Right now runSim gathers each channel's section pointers and calls processCascadeLanes with kSimSectionCount sections. It mixes the output as y * wet + x * dry. That template, and its skewed split across lanes 0-1 and 2-3, lives in the shared lanes header. It is hard-wired to four lanes, so it cannot use eight-lane hardware. The filters and EQ stages use it too, so all three move together. I'll route long buffers (frames at or above kSkewedCascadeMinFrames) through runCascade from the cascade dispatch header. It takes the section count, lane count, pointers, frame count and a CascadeOutput carrying the wet and dry gains. Shorter buffers fall back to plain runSections<0, kSimSectionCount, L> with the same wet/dry lambda, since skewing only pays once the ring fill is amortised.

The filters stage uses a default CascadeOutput because it has no mix. EQ has a single section, so it goes straight to runSections. The cascade test should cover both four and eight lanes via allowWideLanes, add 6 channels and a 67-frame length to hit the threshold edges, and restore wide lanes at the end.